The explode decoder and the reduce decoder each carry their own copy of the same sliding-window logic. Both store single bytes, copy back-references that may cross the wrap point or overlap themselves, treat data before the entry's first byte as zeros, and flush to output on wrap and at the end. The two copies differ only in window size, flush routine and method name, so a fix to one can easily miss the other. Both decoders should share one window implementation, and output should not change.

TExplodeWindow and TReduceWindow are copies of one algorithm. Put stores a byte and wraps at the end of the buffer. The match copy computes the source as (FPos - distance) & 0xFFFF, then copies in chunks bounded by whichever of source or FPos is closer to the window end. A chunk is zero-filled when FFirstPass is set and source >= FPos, because that region has not been written yet for this entry. It is copied byte by byte when the distance is shorter than the chunk, so the run repeats what it has just written. Otherwise it uses memcpy. Wrap flushes the whole window, resets FPos and clears FFirstPass, and Finish flushes the tail. Only three things differ: the size constant, the flush function (CopyToOutput or FlushReduceWindow), and the name CopyMatch versus CopyRun.

I plan a class template parameterised on window size and a flush function taking (TUnZipWork&, unsigned count), kept in its own header. Each decoder then reduces to a one-line alias. A template rather than a runtime size and function pointer keeps the masks and the wrap comparison as constants, as they are now. I'll settle on the name CopyMatch, so the reduce loop's call to CopyRun needs renaming. Both flush functions must have the same signature, which I should confirm. The explode file keeps the TExplodeWindow name through the alias, so its decoding loop stays as it is.

Tests should compare byte-exact output for explode and reduce entries, covering matches that straddle the wrap, overlapping short distances, references before the first byte (which must read as zero), and entries longer than one window.